The test program's display startup retries when the display server refuses a connection for a moment. If a later attempt then succeeds, the toolkit still keeps the logged refusal and shows it in a message box that nobody answers, which can stall or disrupt a headless test run. A refusal should only be reported to standard error, and startup should carry on with no dialog.

The test fixture initialises wxWidgets in a loop of up to kStartAttempts tries, sleeping 500 ms between them, and stops once g_display is set. A display server busy with many test programs can refuse the first connection. The toolkit logs that failure through its default log target, which in a GUI build probably holds the message and shows it later in a modal box. So even when a retry succeeds, an unanswered dialog is waiting, and an unattended run may hang there.

I will send logging to standard error before the loop by installing a wxLogStderr with wxLog::SetActiveTarget, and delete the target it returns. That needs the wx/log.h include. I keep the retry loop as it is. I also will not silence logging, because a display that never answers should still fail the program with a visible reason. To test this, a refused first connection followed by success should leave no pending dialog and only a message on stderr.